The table-driven test that lists every way an export run ends mixes two kinds of cases. Some stop early and write nothing. Others actually write the scene, textures and collision file and check what lands on disk, including a real missing-folder path rendered with backslashes. That makes the table hard to read and ties a control-flow test to filesystem layout and path formatting. I want this test to cover only runs that stop before any output is written. The export outcomes that produce or fail to produce files should be tested where file writing itself is tested.

Today EveryWayARunEnds builds one array of RunCase entries. Each entry tweaks the desktop double or the host's error and size maps, then checks the status, request trace, messages, files under root_ and desktop calls. Part of the list is pure flow: options cancelled, module not loaded, scene error, empty answer and save cancelled, all ending in ExportStatus::Stopped. The rest are real exports. "selected objects", "textures off" and "collision file" end Exported and expect files such as Media/wall.png, level.dbo and collision.dbo. "install directory error" ends with a Warning about a texture not placed beside the scene. "missing output folder" ends Failed with a message listing unwritten paths.

Those export cases are why the test pulls in std::filesystem, the fs alias and testing::Backslashed. They also explain the local `all` file set and the `nowhere` string built from root_ with a trailing backslash. The trailing EXPECT_FALSE(fs::exists(root_ / "nowhere")) only exists to prove the last case did not create the folder it was pointed at. None of that is about how a run ends. It is about what the writer puts on disk and how it reports paths, so it is in the wrong place.

I could leave the table as is and just split it into two loops inside the same test. But the shared RunCase shape would still carry file expectations for cases that never write, and the filesystem helpers would stay. I would rather make this test the stopped-early table outright and drop every case that reaches the writer. The early-stop rows already expect empty file sets, or nothing written, so they need no filesystem inspection beyond what the loop does. Whether the loop body still checks root_ contents generically still needs a look, but it needs no change for the remaining rows.

Once those rows are gone, the fs include, the fs alias, the Backslashed using-declaration, `all`, `nowhere` and the final exists check have no users. They should go with the rows rather than linger as dead code. The <filesystem> include and the alias are safe to drop only if nothing else in the file, such as the fixture that owns root_, uses them. The fixture may be defined elsewhere, so I should confirm that before removing them.

The edge the removed rows covered still matters. These are a successful export with selected objects only, textures turned off with its distinct progress stage, the collision file, a failing install-directory callback that downgrades to a warning, and an unwritable output folder that must not be created. I need to make sure each is exercised by tests closer to the writing code. If one isn't, it should be added there, keeping the exact message texts, not silently lost. The CollisionPathFor test below is unaffected.

After this, EveryWayARunEnds should pin down only the control-flow contract. Each early exit yields Stopped, with the exact request trace ("", "i0i1a0", "i0i1a0a1" and so on), the expected messages and desktop calls, and no files written.